This menu screenshot demo builds its whole headless environment by hand. It creates the 640×480 backend with the blue desktop colour, the window system and the application, and it keeps its own screenshot lambda, shot counter, teardown order and closing "N screenshots in FOLDER" line. Other demo programs that write screenshots probably need the same setup, and copies of it drift apart. The demo should use one shared setup for screen, application and shots. Its output, a PNG per step in FOLDER and the summary line, should stay the same, and its own code should cover only the menus it walks.

Today main takes FOLDER from argv. It fills THeadlessOptions with 640 by 480 and RGB(58, 110, 165), and wraps a THeadlessBackend in a TWindowSystem, keeping a raw pointer to the backend for screenshots. It then makes a TApplication and creates the form from it. The shot lambda runs ProcessMessages, saves folder + "/" + name + ".png" through the backend and counts. At the end the app is reset before the window system, and the count is printed. None of this concerns menus.

I mean to move all of it into a small helper, TDemoScreen, in DemoScreen.h, built from the folder argument. It exposes Screen() for the backend, App() for the application and Shot(name) for a screenshot. The demo keeps its shot lambda, but the lambda only forwards to demo.Shot, so the loop over plain and skinned looks stays as it is. Doing it as a shared helper, not a free function that returns a tuple, lets the destructor own the teardown. The helper needs a careful look on several points. It must destroy the application before the window system, as the explicit resets do now. It must keep the 640×480 size and the desktop colour, so the pictures do not change. It must process messages before each save, and it must print the screenshot count and folder when it finishes, since main no longer does. The includes for Application, WinApi, WindowSystem, HeadlessBackend and memory then go from this file. DemoScreen.h must provide THeadlessBackend, and probably ProcessMessages and RGB, which the demo still uses.

Edge cases are few. The argument check still returns 2 before anything is built, and an early return should still tear down cleanly through the destructor. To check the result, I run the demo into a folder and compare. The same set of PNG names should appear, with the same sizes and desktop colour, and the summary line should report the same count.